The embed_words generator still contains a source line longer than the project's column limit. The formatter would rewrap it, and related files have include blocks out of sorted order. The code should be brought into line with the formatter so formatting checks pass and future diffs stay free of style noise.

In main, the generator writes a header comment into the output file. That comment is built from one long string literal: "Generated from engine/data/words.txt and syllables.txt by engine/generators/embed_words.cpp; do not edit." The literal runs past the column limit. The formatter probably won't split string literals by itself, so I break it by hand into two adjacent literals at "do not " / "edit.\n". Adjacent literals concatenate at compile time, so the bytes streamed into the generated file stay exactly the same. Because of that, regenerated output shouldn't change at all. Shortening the comment text would also fit the limit, but it would change the generated files, and I don't want that.

The same split goes into the polyphone model generator's header line. In the other sources, includes such as CharDictionary.h, MarkTone.h and PolyphoneModel.h move into alphabetical order within their groups. That reordering is probably harmless, but I should still confirm that none of those headers depends on being included after another one. A good check is to run both generators and confirm their output is byte-identical to before, and then run the formatter in check mode and confirm it reports nothing.